The partial stroke test page records and prints a result with whatever the connected device says at save or print time, not what was true when the test ran. If the actuator is reconfigured from single- to double-acting, or the pressure sensor flag changes, after a run, the saved file, the printed report's port 2 trace and the multi-test hub's device entry all describe the device as it is now. The same goes for the result code and time to target, which the device may report differently later. A saved or printed result should keep the actuator, result code and time to target the run actually had.

Today fillRecordFromPage fills a run's record straight from data(). It takes m_nResult from dd.PstInfo.Result, m_bSingleActing from dd.Config28Bit5, m_bPressureSensor from dd.PressureSensorFlag, and the time to target from dd.PstInfo.Values[2]. OnPrintReport decides on port 2 by checking the loaded record's m_bSingleActing for a file and dd.Config28Bit5 otherwise. The hub's resultDevice callback takes the PST report record as its argument. Every one of these reads the device's current state, so anything read from the device between the run and Save gets into the result. A loaded file is treated differently: it keeps its own code and flags, because the fromFile branch returns before the device fields are written.

Pages that share this base class have the same problem, so I put the actuator on the shared result object rather than on each page. m_Result.ran will take a ResultActuator captured from the device when the run starts, through a new deviceActuator() on DiagnosticTestPage. m_Result.loaded will take the file's own flags. shownActuator() then gives the result's actuator in both cases and falls back to the device when nothing is shown. With that in place, resultDevice no longer needs a record, and the base class can build the hub entry itself from m_Result and shownActuator(). The ramp and step pages switch to the same scheme. showPortTraces in the base also stops reading the device's type and Config28Bit5 and uses resultModel() together with the shown actuator.

The result code and time to target only exist on this page, so I keep them in page members, m_RunResultCode and m_RunTimeToTarget. ReadPstResults sets them from the values it displays, because that read is the run's end as the device reported it. StartPartialStrokeTest also sets them from the current PstInfo, so they are never left over from an earlier run. They are probably refreshed by the device's results read at the end, but if that read never comes, the start values are at least this run's starting state and not the previous run's. Save then writes these members instead of reading dd again. The time to target text keeps its rule: 655.35 when the shown field has no value, otherwise the stored hundredths formatted "%5.2f".

In fillRecordFromPage I move the actuator flags above the fromFile early return. A loaded file then writes its own flags back through shownActuator(), which matches what the file already held, and a run writes the flags it started with. The comment in the fromFile branch no longer mentions flags, since they are now set for both cases. OnPrintReport drops its local dd and decides port 2 with resultModel() == 5 && !shownActuator().singleActing. OnLoad passes ResultActuator built from the record's two flags, and the existing Port2Box adjustment for model 5 remains unchanged.

Edge cases need a look. A run that is still in progress has the start-time values until ReadPstResults runs. After a load, shownActuator must return the file's flags and not the device's, even when a device is connected. I also need to check the other pages and the header declaring the new members, and make sure nothing else still calls the template resultDevice(record).

A test should run a PST with Config28Bit5 set, then change the device to double-acting and alter PstInfo.Result and Values[2] before saving. The saved record should keep the single-acting flag, the original code and the original time to target. The printed report should leave out port 2, and the hub should report singleActing. A loaded file re-saved against a device with different flags should keep its own flags.